Picking the learning-records tab reads the user's record file on the main thread, so the screen can stall while switching tabs. The read should happen off the main thread. The tab should never briefly show the previous tab's rows, and a late or stale result should never overwrite the current one.

Today, in the LearningRecords case of selectRecord, recordArray_ is filled from LearningRecordList::ofLoggedInUser().deepCopy() and showRows() runs immediately. That call reads the file on the main thread, and it is a blocking call meant for a worker. I'll use the asynchronous loader instead. It takes the screen as owner, so the reply only arrives while the screen lives. The read is no longer instant, so I first empty recordArray_ and reload the table. Otherwise the rows of the tab just left would stay visible under the learning tab.

Two races need guarding. The user can tap the tab again, or switch to Favourites before the read returns. So each read carries a number from an incremented learningReads_ counter. A reply is dropped unless its number is still the latest and currentRecordType_ is still LearningRecords. A result that is not an array becomes an empty array. A test should cover a quick switch away and back, and check that only the last read's rows appear, under the learning tab only.